Several things get in the way of using the windows version's reports and messages in clinical work. A report says neither when it was run nor what its intervals cover, and the results window does not open at the start of the new report. When an ability refusal follows a matrix repair, the message never points at the repair, and after a refused run the program forgets that the stored battery was a repair. Messages that begin with a field's name, such as normative_n, get that name wrongly capitalised. The extra-criteria dialog does not know the battery's tests, so the user cannot pick tests for domains.

Today `ShowReport` builds a `ReportLayout` from the notes caption, the decimal separator and whether the memo already has lines, then appends the report to the results memo. Nothing in the layout says when the run happened or asks for a statement of what the intervals cover. Because the lines are simply appended, the view ends up at the end of the memo, which after several runs is the tail of the latest report rather than its head. I will take the local time with `QDateTime::currentDateTime()` and write it as "yyyy-MM-dd HH:mm:ss" with the UTC offset as a sign and zero-padded hours and minutes. I will use `offsetFromUtc` with `std::abs` rather than a time-zone name, because names are ambiguous and platform-dependent in a record. I will also set `intervalScope`. The offset arithmetic has to handle negative offsets and offsets that are not whole hours, so I take hours as the absolute value divided by 3600 and minutes as the remainder divided by 60.

To open at the new report, I ask the results window for the paragraph the next line will start (`NextParagraph`) before adding lines, and scroll there afterwards (`ShowFrom`). `ShowReport` also needs the request, so it can pass it to `SetLastRun` and hand the whole outcome over with `SetLastOutcome`. The results window's new table export probably depends on that.

The repair problem lies in `ComputeWith`. When the user accepts a repair, the loop runs again with `given` holding the matrix as entered, so the request knows it is a repair. If that run is refused, the loop ends and `given` is lost. The next Compute then treats the repaired matrix, still stored, as if the user had typed it. I will keep the pair from the refused run, meaning k, the matrix as entered and the repaired matrix that ran. On the next Compute with no `given`, I reuse it only if the stored matrix is still exactly that repaired one for the same k. Otherwise I drop it, since any edit or change of k makes it a new matrix. The comparison is element by element over 1..k, which is exact, and exactness is right here because the stored matrix is the repair itself. `EnterMatrix` should treat the kept repair the same way: when the stored matrix is offered and it is the kept repair, `beforeRepair` becomes the entered matrix, so a later repair compares against the real source.

In `RefusalText`, an ability refusal on a repaired battery currently suggests only correcting the correlations. A repaired matrix sits near the edge of valid correlation matrices, which leaves an ability little room. So when `request.repairedFrom` is set, I add a sentence telling the user to check the matrix's values against their source too. Separately, messages that begin with a field's key name are capitalised, which garbles names such as normative_n. I skip the upper-casing when the text starts with `FieldName(problem.field, Naming::Key)`.

For the domains, `btnMoreCriteriaClick` builds the list of tests from the worksheet's k when it parses as a whole number between 2 and `numerics::max_tests`. It uses the matrix names when there are exactly k of them, and otherwise "Test n". With no valid k the list stays empty.

Tests should check that a report carries the run time and the interval scope and that the window opens at the new report's first paragraph. Existing golden comparisons need to strip these record lines. Other tests should cover a refused ability run after a repair that carries the extra sentence, a kept repair reused only while the stored matrix is unchanged, an uncapitalised message that starts with a field key, and the dialog receiving the battery's test names.